Two problems in how charts are drawn. First, in print preview, which shows the page scaled down to the screen, the thinnest chart lines come out as faint, washed-out slivers instead of crisp lines in their own colour. A width-0 or width-1 pen should give one whole pixel on whatever device shows it. Second, the chart's drawing code decodes the program's 8-bit text on its own. For the five bytes Windows-1252 leaves undefined, it shows a replacement character where Windows shows the matching control character. Text should decode the same everywhere, matching Windows.

Right now `ApplyPen` always builds a non-cosmetic `QPen` whose width is `std::max(m_pen->Width(), 1)`. On a plain image at scale 1 that is one pixel, which is fine. On a 600 dpi printer page it is one device unit, so it follows the painter's transform. When a print preview scales that page down to the screen, a one-unit line shrinks to a small fraction of a pixel and Qt paints it as a pale smear. That is just what the class comment promises: lines one device unit wide. The fix is to make the pen cosmetic exactly when the program's pen width is 0 or 1. A cosmetic pen of width 1 is always one device pixel: a 1/600-inch line on the real page, a solid pixel in the preview. Wider pens stay non-cosmetic so they still scale with the page. Making every pen cosmetic would wrongly keep thick lines at a fixed pixel width in print.

I need to check one edge case. On pixel surfaces, the GDI-like behaviour the header describes (the last point left out, the style pattern restarting at every segment) must not change when the pen becomes cosmetic. At scale 1, a cosmetic and a non-cosmetic one-pixel pen should rasterise the same, so the existing QImage tests for patterns and line ends are the check on that. I'll also update the header comment to say that pens of width 0 or 1 are cosmetic and one device pixel at any preview scale.

The text side: `PainterDC::DecodeText` tries a stateless UTF-8 `QStringDecoder`. On any error it falls back to a private `kCp1252High` table, which maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. Other code, such as widget text and the print job name, needs the same decoding, so keeping a painter-private copy invites drift. I'll delete `DecodeText`, the table and the `QStringDecoder` include, and have `TextOut` call the shared `DecodeSystemText` from the text-encoding header. That function maps the undefined bytes to the C1 controls of the same value, as `MultiByteToWideChar` does, so this is a small, deliberate change in behaviour for those five bytes.

The painter's own decoding test goes away, along with the header declaration and the file comment's mention of decoding. The cases move to the text-encoding tests: ASCII, valid UTF-8, a cut-off UTF-8 lead byte falling back to Windows-1252, Latin-1, the euro, curly quotes and Y diaeresis, and the five undefined bytes, alone and among letters. The widget tests that covered the euro and cut-off cases can drop them, since the shared test now pins them down in one place.